Visiting "/" on the web module shows the same "own page" to everyone. The manager should instead land on the mailbox list, while other users keep seeing their own mailbox's display. This saves the manager an extra step to reach the mailboxes they administer.

WebModule1DLDataAction handles "/" and every unclaimed path. It serves the user's own page, ".aci"/".kvk" downloads, or the "Unknown Action" page. The header comment describes "/" only as the user's own page, with no split by role. Only the manager may run "/Delete", so the manager already has a distinct role. That role should also decide the first page. The branch belongs in the handler's "/" case, because only the bare root should change. Paths ending in ".aci" or ".kvk" must still download, and any other unclaimed path must still give "Unknown Action". I am not adding a new route, since "/" is already the entry point. The manager check is probably the same one the delete action uses, and I still need to look at how that is determined.

In this header I only bring the comment up to date so it says which page each role gets on "/". The real branch goes in the implementation, and it probably reuses whatever code renders the mailbox list. Tests should pin down several cases. The manager on "/" gets the list. A non-manager on "/" gets their own mailbox's display. Paths with other suffixes behave as before.